When a market data link drops or goes silent, the quote board keeps showing the last prices as if they were live, so traders can act on stale quotes. Stale rows should look different from live ones. The status bar should say that the feed is interrupted for as long as any market link is down. The stale-after interval should be configurable.

Today the dialog takes each QuoteBlock in onQuoteBlock and passes the quote to groups_.updateQuote. It then refreshes the visible row. Nothing tells the user whether the link behind that price is still alive, and the market workers are built with no notion of staleness. I'm having the worker mark blocks with linkDown and the block's link pointer, and passing that flag into updateQuote so the row can be greyed. The worker gets a stale-after duration read from Market/StaleSeconds, with its own default as the fallback.

With several market links, one healthy link must not clear the warning that another stale link raised. So I keep a set of stale link pointers instead of a single bool. The status pane changes only when the set goes between empty and non-empty, and the pane text is left alone if status_ is null. The message itself says that grey quotes are not real-time prices. A test should cover two links, with one recovering while the other stays down.